In the project-loading tests, the expected image is built by accepting each element the way a user's load does, which keeps a transparent PNG. A project names its pictures differently, as a PNG over white. So the expected picture does not match what reading a project actually produces. The expectation should place each element exactly as a project reads it.

The helper loads the facade into the other form, then calls accept with the other host, the path and the quad for every element. That goes through the user path. It keeps the PNG's transparency, but a project reads its pictures as a PNG over white. So the expected bitmap models the wrong reading, and a test comparing it against a loaded project checks the wrong thing. The form already has ReplayElement, which takes a path and eight coordinates. I call it with each quad's four points unpacked in order, so the expectation goes through the same element reading a project uses.

The similar helper elsewhere, which builds its expectation from the sample project, needs the same switch. Otherwise the two disagree. The test should pin down that the result equals ImageHintergrund.Bitmap() rendered through the project path. The quads should keep their point order, including negative coordinates such as the window's corners.